The two `decode` functions for devicectl responses, one for the device listing and one for the app listing, are near-identical copies. Each parses a JSON document with a `result` object that holds a single named array, decodes every element, and reports errors under the right path. Only the key name, the element type and the per-element decoder differ. Any fix to error paths or parsing has to be made twice, and the two can quietly drift apart. I want a single shared implementation with exactly the same behaviour and the same error reporting.

Today `DeviceCtlResponse::decode` and `DeviceCtlAppsResponse::decode` each build a `JsonDecoding`, take the document object, require a `result` object, and enter `resultKey`. Each then requires an array under a literal key ("devices" or "apps"), enters a context with that same key, and builds the response by brace-initialising it from `decodeArray<Item>(json, array, decodeX)`. The two bodies differ only in the key string, the response type, the element type and the decoder function. That is exactly the shape a template helper in the anonymous namespace can capture.

I'll write a function template parameterised on the response type, the item type and the decoder callable. It takes the raw bytes and the key as a `QLatin1StringView`. The array lookup uses the view directly. The `within` context needs a `QString`, so I convert with `QString(key)`. That should give the same path text as the old `QStringLiteral("devices")` and `QStringLiteral("apps")`. The response is still built as `Response{{...}}`, so both response types must stay aggregates whose first member is the item list; that already holds for both. I could have written a non-template helper that returns the vector, but then each caller would repeat the `result` and `within` plumbing, and the goal is to remove that plumbing from both. The template sits inside the anonymous namespace, before its closing brace, alongside `decodeDevice` and `decodeApp`, which it receives as arguments. The public decoders then become single-line calls.

Tests should confirm that behaviour is unchanged. A well-formed device or app listing decodes. A missing `result`, a missing array key, or a bad element still fails, and the error path still names "result" and "devices" or "apps".